Anything that keeps its own index or cache next to an Objects container cannot tell when that container has changed. Elements get added, erased, unmapped, sorted, or the whole container is forgotten, and nothing records it. A side index therefore either goes stale or is rebuilt on every lookup. Objects should expose a cheap way for such an index to detect that it needs rebuilding.

Objects keeps a vector elementy_, an id map mapa_ and a cursor kursor_. Several operations change what the container holds or the order it holds it in. Dodaj appends and maps. UsunZWektora erases by position. Odmapuj drops the map entry only when it still points at the given element. Zapomnij clears everything. Sortuj reorders. None of these leaves a trace an outside index could compare against. Rather than hooking callbacks into every owner, I'll keep a monotonically growing 64-bit counter, zmiany_. An index remembers the last value it saw, and any difference means it rebuilds. I'll expose it through a const accessor in the header.

The counter has to move exactly where the contents or order really change. In Odmapuj the bump goes inside the branch, so a mismatched or missing id leaves it alone. In Sortuj it comes after the early return for fewer than two elements, so a no-op sort does not force a rebuild. Zapomnij bumps after clearing, even when the container was already empty, which is harmless. Tests should pin these points down: the value grows on add, erase, matching unmap and a real sort; it stays put on a non-matching unmap and on a sort of zero or one element; and it grows after Zapomnij.